In the subfield search-and-move test, the closing expectation spells out the whole six-field record again even though only one field differs from the fixture's link record. I want that expectation to say just what the edits changed, so the test is shorter and the intended difference is plain.

The test ends by comparing MarcRecordOut against BuildRecord with kBookLeader and a literal list of six fields: 001, 245, the edited 856 40, a 500 note, and two more 856s. Only the third entry, "856 40 $3Volume 1$zReplaced note$zFirst", reflects the edits. The rest restates the starting record, probably what kLinkFields already holds. Repeating it hides which field the test cares about. It also means any change to the fixture must be copied here by hand.

I'll copy kLinkFields, overwrite element 2 with the expected 856 40 text, and build the record from that copy. The fixture's field order and contents need a check first. Index 2 must be the field that SfdChange and FldDelete act on. The other fields must match the old literals exactly, or the byte-for-byte expectation changes meaning. The EXPECT_OCTETS comparison stays as it is.